Deleting keys from a B-tree file can make the entries in the pages above a leaf longer. This happens when a leaf's short first key goes and the leaf then borrows keys from its right sibling, so the separators above become long keys. If the page above is nearly full, it has to split, but nothing checks for this today, and an overflowing or corrupt parent could go unnoticed. I want a test that builds exactly this situation and confirms the tree stays whole and holds the right keys in order. It should then keep merging and redistributing pages on every level, both inside and outside transactions.

The existing delete tests compare the bytes left by runs of deletes with those left by one-by-one deletes, and check rollback. None of them forces the case where a delete makes a separator longer. With string keys under ikMinStringLen the key length follows the string. A leaf whose first key is short has a short entry in its parent. If that key is deleted and the leaf then borrows from its right sibling, the leaf's new first key and the sibling's new first key both become separators, and both can be long at once. A parent packed with short entries has no room for two long ones. The delete path has to split that parent, and the split must carry up correctly. The fix probably lives in the delete and redistribution code, which still needs a look; this test pins the behaviour down.

To hit the case reliably I build the layout by hand rather than hoping random keys produce it. I measure one short and one long key with the tree's own TKeyFormat. The long key is the six-digit number plus 370 'x' characters, in a 401-character field. I then mirror the loader's rule that a page counts as full once the next entry would reach kPage minus NodeHeaderSize minus MaximumKeySize. Each leaf gets a short first key, then long keys, then short keys up to that room. The upper pages hold short first keys only, perUpper of them. I make two and a half upper pages' worth of leaves so that LoadSortedKeys gives depth 3 under a root, and I assert that depth before going on.

The first batch empties leaf 0 and leaf perUpper, the first leaf under each of the first two upper pages. I delete the longest keys first while the leaf stays at least half full, and delete the short first key last so that it is what pushes the leaf below half. I keep the second key alive so the new first key is long. An EXPECT_LT guards that the final delete really crosses the half-page line, so a change in header size cannot silently defeat the setup. For this batch I pin that exactly two pages are added, one split per affected upper page. The other batches are not pinned, because their page counts depend on merge choices I do not want to freeze.

The later batches work the general paths. They delete the first keys of leaves, then all but the last key of every other leaf going backwards. Next comes a random half of what remains, from a fixed mt19937 seed so runs repeat. The last batch deletes all but every four-hundredth key, backwards. The batches alternate between running inside a disk transaction and outside one, so both write paths see the lengthened entries. Batch names go through SCOPED_TRACE, and I describe each batch with a std::function; that needs the functional header, and the sorts need algorithm.

After each batch, CheckTree must report the tree whole. The leaf entries' addresses must equal the model set in order, and a cursor walk from SetCursorToEnd through NextRecord must give the same list. GetRecordCount must match the model size. Every delete first searches with stEQ and checks GetRecAddr, so a misplaced separator shows up at the exact key that fails.

At the end the tree must have shrunk below depth 3, which shows that the merges reach the root. I keep the root and depth, close the storage, and run ExpectIndexIntact on the reopened file. That confirms the committed on-disk state matches, not just the in-memory pages.